Three general test helpers (finding a program on PATH, waiting for a file to appear, and getting the running test binary's path) are declared and defined alongside the tmux session support. Tests that have nothing to do with tmux must either depend on that or keep their own copy; the clock test already duplicates the self-path lookup. They should sit with the general process-running helpers so any test can share one copy.

Right now this file defines find_on_path, which walks PATH (falling back to "/usr/bin:/bin") and returns the first candidate passing access with X_OK. It also defines wait_for_file, which polls file_exists every 50 ms up to the limit and checks once more at the end, and self_exe, which reads /proc/self/exe. Their declarations sit in the tmux header next to TmuxSession. The clock test has its own anonymous-namespace self_exe, which is a near-copy. I want all three declared in the header that already has RunResult and run_program, and that test switched to testutil::self_exe.

I'll move the definitions to where run_program is implemented, probably, so each has exactly one definition and nothing fails to link. TmuxSession's constructor still calls find_on_path, so this file must still see that declaration through includes, and I need to check that. The new home also needs file_exists for wait_for_file, which needs a look too. <cstdlib> was only there for getenv, so it can go. The clock child-process test passing, and the tmux tests still building and running, is what pins the move down.